Every time a table with a data file is reopened, the whole file is read and parsed again, even when nothing has touched the file since the table last read or wrote it. For large files this makes each close-and-reopen cycle slow, and it briefly holds the raw bytes and the parsed rows in memory together. Reopening should reuse the rows the table already holds when the file is provably the same file with the same bytes. Any change to the file, whether rewritten in place or replaced by another file, must still be picked up.

Today `open()` first checks `m_unwrittenData`. Otherwise, when there is a file name, it reads the whole file with `readDataFile` and parses it through `readPacketFromFile`. Only when the file is missing or empty does it fall back to `m_keptPacket`, which it loads as changed when there is a file name. `close()` keeps the packet after a successful write and throws it away after an unchanged close. So the kept rows never stand in for a file that exists, and every reopen pays for a full read and parse even when the engine has the rows in hand.

I want to keep the rows after both kinds of close: after a write, and after an unchanged close of rows that came from the file. With them I keep a fingerprint of the file they equal. The fingerprint is the file's identity (device, inode, size, modification time in nanoseconds) plus a hash of its bytes. The identity alone is not enough, because a rewrite in place within the clock's granularity could keep the size and time. Hashing the current file is much cheaper than parsing it, and `fingerprintDataFile` reads it in slices, so I never hold the file and the rows at once. `open()` therefore splits into `reopenOnReusableRows`, which needs a kept packet, a kept fingerprint and a file name, and `openOnDataFile`, which keeps the old read-or-fall-back behaviour. In the read path I take the fingerprint from the bytes I already read, parse them, and drop the bytes before `load`, so the raw file is freed before the rows are indexed. `m_openedFile` records where the open rows came from and is cleared at the start of `open()`. It is set only when rows really match a file, never when they come from unwritten data or stand in for a missing file.

The two kinds of kept packet differ when the file has disappeared. Rows kept after a write, or with no file name, should still recreate a missing file as before. Rows kept after an unchanged close were only ever a copy of the file, and the old code dropped them, so a missing file then failed with "Missing data provider or data packet". `m_keptPacketServesMissingFile` keeps that distinction. `close()` resets it to true, clears it for the unchanged case, and resets `m_keptPacketFile` each time.

For the written file, `writeDataFile` now returns a fingerprint. I take the identity after the atomic rename and hash the bytes I wrote. If some other file has taken the name in between, its bytes will not match that hash at the next open. If the identity cannot be told, I return nothing and the next open simply parses. `fingerprintDataFile` raises the same errors as `readDataFile`, so an unreadable file still leaves the table closed. An empty or missing file yields no fingerprint and goes to the old path.

There are knock-on changes. The header now needs the `DataFile.h` types, so that include moves there from this file. The stale `takePacketToOpen` declaration goes, and the class comment should describe the reuse. `DataFile` gains the identity and fingerprint types, `hashOfContent`, `readDataFileContents`, `fingerprintDataFile` and `identityOfFile`, with `readDataFile` built on top of them.

Tests should pin down these cases:
- An unchanged close followed by a reopen gives the same rows.
- Replacing the file by rename between close and open shows the new contents.
- Rewriting the file in place with the same size and different bytes is detected.
- A write, then a reopen, reuses the written rows.
- Deleting the file after a write recreates it from the kept rows, marked changed.
- Deleting it after an unchanged close fails as before.
- An unreadable file at reopen still leaves the table closed.